When no wallet is open, the category tree still shows a root item. This happens whether the wallet is still installed but closed or no wallet is installed at all. The tree should then be empty: no root, no selection, nothing to act on. Otherwise the user sees a bold, nameless entry that belongs to nothing. This should hold in both the Device and Desktop editions.

At present `InsertRootItem` always creates `m_root`. It only sets the title text when `CurrentWallet()` is non-null. A missing wallet therefore leaves an untitled root that still gets the wallet icon and bold font. A wallet that is installed but disconnected gets a full root, titled from its database path. `Reload` then expands `m_root` without condition. My fix is to return early from `InsertRootItem` when there is no wallet or when `IsConnected()` is not 1, which leaves `m_root` null. I prefer this to building a placeholder root and hiding it, because the header already says `GetSelectedItemData` is null with no selection, and a null root fits that better. `Reload` then has to guard the `setExpanded` call. The header comments for `Reload` and `RootItem` should state the empty-tree behaviour. I still need to check the other callers of `m_root` for null.

The test should cover both editions and both ways of closing: uninstalling the wallet by installing null in the holder, and disconnecting the layer. It first checks that the tree has one top-level item while the wallet is open. After reloading, it expects zero top-level items, a null `RootItem()` and a null `GetSelectedItemData()`.